When a timer ends the game while the player is looking at a message box, the box probably stays on screen: its own wait for an answer keeps running, and the click that opened it never comes back. Quitting should close every window, including any open box, end the wait with a "No" answer, and count as one quit, so the program can really end.

Today `QuitHidesEverythingAndStopsEveryTimer` checks that quitting hides the game's windows and stops its timers. Those windows are the ones reachable through `game.find`. A box opened with `game.msgBox` is not a game control. It also runs its own nested wait, so hiding the sandbox windows probably does not reach it, and the handler that opened it stays blocked. I want quit to close any open box as well. The blocked `msgBox` call should then return `Answer::No`, which is the natural dismissal for a YesNo box that has no Cancel button. After that, the handler can finish and the click can return.

I'll pin this down with a test. A label's click enables a 50 ms one-shot timer and then opens a YesNo box. The timer calls `game.quit()`. The test expects `quits` to equal 1, so unwinding the nested wait does not trigger a second quit. It starts `answer` at Yes, so that a result of No proves the call really returned. Because the box is not a game control, the test checks every `QApplication::topLevelWidgets()` entry for visibility, which needs the extra include. Separately, ALSA noise while SDL probes for a sound device gets silenced in the audio engine, so runs without a sound card stay quiet.